The read-ahead worker only gives the search loop its stored answers when the loop asks with the very same query object it was started with. The caller has to hand over a pointer and keep that exact object alive and in place for the whole run. A query that is equal but lives elsewhere is treated as a different one, so the work done ahead is thrown away. The read-ahead should keep its own query and accept any equal query. The word "window" for how far it reads ahead should also go, since it is easily confused with other meanings.

Today ReadAhead takes a const ScanQuery* and keeps the pointer. In Scan it falls back to the loop's own scanner when &query != query_, which is identity, not equality. The caller must therefore keep that one object alive for as long as the worker runs, and must ask with that same object every time. If the query is ever copied or rebuilt on its way to the loop, the stored answers are never used, and nothing reports it. I want the constructor to take std::optional<ScanQuery> by value and own the copy, and Scan to compare query != *query_. An absent optional replaces the null pointer and still means no worker starts. The dereference stays fine because !worker_.joinable() is checked first.

Comparing by value means ScanQuery equality has to mean "searches the same bytes the same way". PreparedKeyword is about to carry the index of its form in the encoding's table. A defaulted operator== would then make otherwise identical keywords unequal, and PrepareKeywordForms' deduplication relies on that same operator. So equality must leave the form index out. The ownership also only covers the query object. The patterns it refers to must still stay unchanged while the worker runs, and I'll say so in the constructor's comment.

At the same time I'm renaming the window to a plain count of files ahead: kWindow becomes kFilesAhead, and the parameter and the comments change with it. In the tests, the constructor calls pass exclude by value instead of its address, and AwaitWorker and the case table use the new name. The "another query" case with includeOnly still has to show that an unequal query gets the scanner's own answer. The other cases should show that an equal query, which is now a copy held by ReadAhead, still picks up the worker's answers.